The protection page has no overview of the machine's state: signatures, the last quick and full scans, quarantine and the file watch. Plugged-in removable media are also ignored. Users want a summary at the head of that page and an offer to scan new media. It should stay current as things change.

Right now the constructor adds the scan-kind rows and the drive rows, then updates the delete-viruses state and wires the page control. Nothing follows media arrival, and nothing collects the protection state into one place. I am putting removable media handling in its own file, MainMedia.cpp, and the overview in MainOverview.cpp. The main unit only starts them, through StartRemovableMedia and CreateOverview, right after AddDriveRows. Media probably come after the drives because a medium gets its own row beside them. The overview box sits on the Protection page, so it needs that page to exist first.

Each fact that feeds the overview has to ask for a refresh. ShowSignatureState and FillQuarantineList call RequestOverview. It uses a timer so that a burst of changes repaints once rather than many times. FillQuarantineList asks it for a refresh once the list is filled. A test should check that several requests in a row give a single ShowOverview.